Several parts of the program each carry their own small type that owns a file descriptor and closes it on scope exit, plus their own loop that retries a `read` interrupted by a signal. The installer signature code has one such type and loop, and the code that saves a copy of a repaired image has another. These copies can drift apart, and each new caller is tempted to write a third. I want one shared descriptor owner and one shared read-until-full-or-end helper in the platform layer, used by both places, with no change in what either one does.

Right now `readSignature` and `verifyInstaller` open their files through a local `ReadOnlyFile` struct. Its constructor calls `::open` with `O_RDONLY | O_CLOEXEC`, and its destructor closes the descriptor if it is non-negative. `readSignature` then fills a buffer of `kInstallerSignatureSize + 1` bytes with a hand-written loop. The loop retries on `EINTR`, fails on any other negative return, stops at end of file, and then truncates the buffer to what it got. The save-copy code has an almost identical `Descriptor` struct, and its `copyAll` retries `EINTR` inline. The reason for the change is duplication, not a bug. I want to replace both structs with a shared `FileDescriptor` and both loops with a shared `readUpTo`.

I'm choosing a type that takes an already-opened descriptor over one that opens from a path. The two callers open with different flags: the save-copy code adds `O_NONBLOCK`. If the owner took a path, it would need a flags parameter anyway, and the open would be hidden. With this design each caller keeps its own `::open` expression, and the owner only checks `isOpen()`, hands out the descriptor with `get()`, and closes it. `Descriptor` could be default-constructed and filled in later. The new type is probably built only from a descriptor, so `openSource` has to fill a `std::optional<FileDescriptor>` through `emplace`, and `copyRepaired` has to read through `in->get()`.

The subtle point is `errno`. `readSignature` returns success when the signature file is missing, by testing `errno == ENOENT` after `isOpen()` fails. `openSource` likewise maps `errno` right after the failed open. So neither the constructor nor `isOpen()` may touch `errno`, and I need to confirm this in the shared type. `readUpTo` must keep the old loop's contract exactly. It retries `EINTR`, keeps reading until the count is filled or it reaches end of file, returns the total read, and returns a negative value on any other error even if some bytes were already read. In `copyAll`, this means one call may now fill the whole 64 KiB piece rather than returning after one short read. The `got == 0` end check still works because `readUpTo` only returns zero at end of file.

Tests should cover the following. A missing signature file gives an ok outcome and an empty signature. A short signature file comes back with exactly its bytes. A file longer than the signature size comes back as `kInstallerSignatureSize + 1` bytes, so that the length check further on still rejects it. An unreadable installer still reports `InstallerUnreadable`. For the save-copy code, a missing source, a folder source and a named-pipe source still report `NoSource`, and a large file copies byte for byte. A direct test of `readUpTo` on a pipe that is written in small chunks would confirm that it accumulates partial reads and stops at end of file.